Depth sorting of faces gets much slower on some views. When a regular mesh is seen at an angle, its faces form long rows whose depths are equal except for rounding. The current sorting path piles those faces together and then sorts each pile by comparison, so one frame can cost several times more than another of the same size. I want the speed of the depth sort not to depend on how the depths are spread. The result must stay exactly as it is now: faces ordered by depth, ties in their original order, and -0 equal to +0.

SortByDepth has an early-return path, then tries SortByBuckets, and only falls back to the byte-wise radix sort when the buckets refuse. SortByBuckets finds the least and greatest depth and gives each depth one of n buckets by scaling linearly over that range. It counts the buckets, scatters each depth with its place and face into a Placed array, and sorts each bucket with std::sort under a depth-then-place comparator. It skips buckets already sorted, checked with std::is_sorted. It returns false for non-finite depths, for depths that do not spread, or when n exceeds UINT32_MAX.

The weakness is the linear map. It assumes depths are spread roughly evenly over their range. A mesh at an angle breaks that: whole rows of faces have depths differing only by rounding, so they land in a single bucket. The rounding noise means those rows are usually not already in order, so the is_sorted shortcut fails. The bucket then pays a full O(k log k) comparison sort over k elements that can be a large share of n. The "three passes instead of eight" advantage disappears exactly on the views where it was meant to help.

I could patch the bucket sort by recursing into overfull buckets, or by bailing out to radix when a bucket grows past some share. Both add code and tuning thresholds just to rescue a path that only sometimes wins. The radix sort is already there and already handles every input the bucket path declined, including infinities and -0. Its cost is a fixed number of linear passes over the keys, and bytes all faces share are skipped. So I will delete SortByBuckets and its anonymous namespace entirely and let the radix sort handle every case after the early return. I will also extend its comment to say why its pace not depending on the distribution matters here.

The ordering contract must not move. The radix sort is stable, because it goes a byte at a time from the lowest. Its keys set the sign bit for positive depths, flip every bit of negative ones, and take -0 as +0. Ties therefore keep their order in d, the same as the bucket comparator's place tiebreak. NaN never reaches here as NaN, since CentroidDepth maps it to negative infinity, and infinities go through the key transform. I should check whether the includes or helpers that only SortByBuckets used, such as uint32_t, can go. Any tests or benchmarks that targeted the bucket path specifically still need a look.

A test should compare SortByDepth's order with std::stable_sort on depth for several inputs. These should include long runs of nearly equal depths with rounding jitter, mixed signs, both -0 and +0, infinities, all-equal depths, and depths packed too close to spread. Exact-equal ties must stay in input order. A timing check on an angled-mesh depth pattern against an evenly spread one of the same size would guard against the slowdown coming back.